The search keeps its working state in process-wide globals: node count, selective depth, history table, check counts, iteration depth, root move, aspiration flag and root fail-high. Because of that, only one thread can search at a time. We want a parallel search in which helper threads run their own searches alongside the main one without clobbering each other's state. The main search must keep working exactly as it does now.

Today the search file defines AspirationFailFlag, IterationDepth, SearchResult (a reference to MoveListArena[0]), CheckCount, HistoryTable, NodeCount, SelectiveDepth, RootCurrentMove and RootCurrentMoveNumber as plain globals. Other files hold CompletedDepth, RootFailHigh and the OwnRootSlot pair the same way. Every search routine touches these directly, so a second thread would race on all of them. I'll gather them into one per-thread worker record that also carries the thread's board, move-list arena and pawn cache. A thread_local pointer, ThreadWorker, selects the current record and defaults to MainWorker. MainWorker wraps the existing main board, arena and cache, so the front end and the main thread behave as before.

Rather than editing every use site, the header keeps the old names as macros over ThreadWorker fields. That leaves the search code untouched apart from CountNode. SearchResult becomes RootMoveList[0], so it follows the thread's arena instead of being bound once to MainMoveListArena. NodeCount becomes an atomic so that other threads can sum it; the owning thread does a relaxed load and store, not a locked increment. BindWorker switches ThreadWorker and the thread-local board, arena and cache pointers together, so they can't drift apart.

A test should pin down three things. First, main-thread search results and node counts are unchanged. Second, a helper thread bound to its own worker leaves MainWorker's history and counters intact. Third, totals across threads add up.